When a script raises a non-text error value, such as `error({code = 7})`, `error()` or a table with `__tostring`, the uncaught-error report loses what the value holds. The report should state what the value says of itself (its `__tostring`, or its type and first fields), after the line that raised it and before the traceback. A script's own pcall must still get the value itself.

Today noteTraceback, the traceback handler in this file, gets the message via errorMessage(L, 1) and records it with the Lua traceback on the runner. For a table or nil error value, that message carries nothing the value holds. I don't want to alter the error value on the stack, because a pcall in the script must still get the original table. So I leave the value alone and only capture a description beside the message. The description comes from describeErrorObject(L, 1), pulled in from LuaErrorObject.hpp, and I pass it as a third argument to LuaVm::noteTraceback.

LuaVm has to change too. The runner stores the description as tracebackDescribed. handleFailure swaps it in for the message when the noted message matches, so frames stay noted under the new text for an outer raise, and clears it with the traceback. The described value is null for plain text errors. Tests should cover a table, a nil, a `__tostring` table raised in a timer, one in a thread, and one through a host listener, where the outer pcall gets text but a direct pcall gets the value.